The main window class does two jobs. Besides the window, its buttons, the off-screen bitmap and the 3D view, it also holds and sets up all of the game's wiring: the command-line options, the sound manager and its sounds, the game world and its logic, the model watcher for --watch, and the replay player or recorder. That makes the class hard to read and hard to test apart from a real window. I want the game wiring held in one place of its own, with the window only hosting it. Startup, shutdown order, recordings and the test accessors must behave exactly as they do now.

Today CMainWindow owns m_commandLine, m_sound, m_world, m_watcher, m_replay and m_recorder directly. It also has private helpers for them: CreateSound loads the music and two effects and sets their volumes, StartMusic sets the loops and plays the music, StartWatching builds a CModelWatcher over the view's registry and scene lock, and BuildWorld and ConnectReplayOrRecording wire the scene and input. Initialize calls these in order around the view and the buttons. The destructor and KeepStateWithoutDisplay both stop the watcher and finish the recorder with m_world->m_logicTicks. None of this needs the window except the view and the window handle, so I am moving all of it into a game session object that the window owns through a single pointer.

I am making the session a std::unique_ptr that is built in its member initializer, not in Initialize. SetCommandLine, SetReplay and SetRecorder are called by the entry point before Initialize, so the session has to exist from construction on. Those setters then only forward to it. Sound(), World() and Watcher() keep their signatures and return the session's objects, so tests that read them need no change.

Teardown order is the delicate part. The view's frame tick plays sounds and its objects point into the world, so the session has to outlive the view. I am declaring m_session before m_view. Members are destroyed in reverse order, which keeps that right even without an explicit reset. The destructor still spells the order out: it stops the watcher through the session, resets the view (which joins the frame timer), finishes the recording with the tick count, and then resets the session. KeepStateWithoutDisplay does the same steps through StopWatching and FinishRecording. FinishRecording has to keep the old guard, doing nothing unless both a recorder and a world exist. I still need to check whether finishing twice is harmless, once in KeepStateWithoutDisplay and again in the destructor. The old code could do that too, so the session should at least not make it worse.

The session takes the view as a parameter for BuildWorld and StartWatching, and the window handle for the watcher, instead of holding a pointer back to the window. That keeps the dependency one-way. Initialize now checks m_view before calling them, because a reference needs a real view. The old StartWatching returned early when the view or its registry was missing. The registry check probably has to move into the session's StartWatching. The --watch and --colliders checks read m_session->Options(). The collider overlay stays on the view, since it is a view setting and not game wiring.

Other pieces move along with this. CreateSound, StartMusic, StartWatching, BuildWorld and ConnectReplayOrRecording leave the window's source and go into the session's implementation. The window's header includes the new header. Includes for the sound constants and content files may become unused in the window and should be checked. The build files also need the new source.

Tests should pin down a few things. Options, replay and recorder given before Initialize must reach the session. The accessors must return non-null sound and world after Initialize. The watcher must exist only when --watch was given. A recording must be finished with the final logic tick count on shutdown, with no tick running after the world is freed.